The Gaussian-threshold ensemble always steps its members one at a time, even when the model is the squid-axon ("Rariza") neuron that the noise ensemble already advances in blocks in vector registers. Members of this ensemble differ only in their Na activation threshold shift, so they should be able to share the lane kernel too. That would make large threshold ensembles run much faster. Each member must still end bit for bit where the one-member run leaves it: the same shifts, the same spikes, the same V(t) for the drawn member, and the same rate file, with or without renewal of the shift at each spike.

Today RarizaNaGates reads the activation shift straight from np.NaThreshShift. ParametricNaAdvance calls it with no say in the matter. One NeuronProperties stands for the whole block when the lane kernel steps squid-axon members together. That works for the noise ensemble, where every member has the same properties. In the threshold ensemble each lane needs its own shift, and renewal can redraw it at every spike. So a single scalar field in np cannot carry it.

I'll make the shift an explicit argument of type Shift. Its default type is double, so scalar callers pass a double and the lane kernel passes a LaneVector loaded from a new per-lane column. The subtraction vp - shift then yields T either way. I considered copying np into each lane instead, but np is one record shared by all the lanes of a register. Splitting it would mean carrying every field as a vector.

To keep callers that don't care unchanged, I'll keep a two-argument RarizaNaGates overload that forwards np.NaThreshShift. I'll give ParametricNaAdvance no such overload. Both of its callers, the one-neuron ParametricNaStep and the noise kernel loop, are updated to pass the shift. The noise path can load the column too, and that column has to be filled from NaThreshShift for noise runs. That still needs checking where the lanes are initialised.

Bit-identity depends on the scalar path computing exactly what it did before. Passing np.NaThreshShift as a double gives the same arithmetic, so it should. Elsewhere, LaneArrays gains the NaThreshShift column. I'll add GaussianThresholdMembersInLanes and route RunGaussianThresholds through RunMemberBlocks when a kernel is chosen, the dispersion is Threshold and NoiseKernelApplies holds.

The tests should compare shifts, spikes and the drawn member's trace against GaussianThresholdMember for every ISA this processor offers. They should cover a block that doesn't fill the lanes, and run with renewal both off and on. A second test should check that the whole run's rate file matches the scalar fallback.